The crash-guard source file does not follow the project's formatting style. Its class and function definitions put the opening brace on its own line. Several long conditions and calls run past the column limit or wrap at odd points, for example the sigaltstack check in the destructor and the mmap call in Install. The file should be reformatted to the house style, with attached braces and wrapping at the column limit, without changing behaviour. That keeps the automated format check passing and keeps diffs in this low-level code readable.

At the moment, CAltStack, its destructor, Install, PrepareCrashThread, CurrentCrashGuard and RunGuardedCall all open their braces on a new line. The destructor's condition, which checks that sigaltstack succeeds, that ss_sp matches m_pStack and that SS_ONSTACK is clear, sits on one long line. The mmap call in Install wraps its argument list after MAP_STACK, so the flags and the trailing -1, 0 end up split across the two lines in an awkward way. This all looks like output from a formatter configured differently from the one the project now uses, probably with a wider column limit and Allman-style function braces.

I only want whitespace and line breaks to change. Each opening brace moves up onto the line of the signature. The destructor's condition breaks after the ss_sp comparison, and the SS_ONSTACK test goes onto a continuation line. The mmap arguments regroup so the protection flags stay on the first line and the mapping flags go together with -1, 0 on the second. Rewording comments or restructuring logic here would mix a real change into a style pass. In code that runs inside signal handling, that would make review harder for no gain, so I am leaving kAltStackSize, the SS_DISABLE teardown and the guard plumbing alone.

Nothing else has to change for this, although other files that the formatter touches may get the same treatment. No new test is needed. The existing tests for guarded calls and alternate-stack installation should pass unchanged, and re-running the formatter in check mode on this file should report no differences.